Once the link is up, the application never polls the connected device, so the form does not get periodic data after connecting. A polling session should run for the main form over the active link, so that connected devices are queried regularly without manual action.

Right now main builds the transports, the MDIForm1 and the shell, then creates a LinkWiring with the form, the clock and the serial and TCP transports. It discards the pointer and gives nothing else a reference to it. So the wiring connects the form to the transports, but nothing drives a repeating poll over that link. The polling logic needs the form, the clock for timing and the wiring to reach the current transport. I plan to keep it as its own object instead of putting the timer inside LinkWiring, so the link setup stays separate from the poll schedule.

I'll keep the LinkWiring pointer and pass it by reference to a new PollingSession, which follows the same ownership pattern that is probably parented to the form. I still need to check that the wiring outlives the session and that polling does not start before form.load() and showStartState() finish. A test should inject a fake clock and confirm that polls go out only while a link is connected and stop when it drops.